The batch run treats the task number in each engine report as if it were the row's place in the list. The engine hands out its own ids, though. Tasks made earlier, such as a prepared start or rows added in the program, keep the numbers they were given. After that, progress, failures and end counts land on the wrong row or are dropped: the overall percentage is off, and a failure can name the wrong input file. Each report should count for the row whose task it names, and it should still reach the owner with the engine's id.

Right now the progress hand-off in the constructor passes each TProgressInfo straight to m_overall.update. handleEnd indexes m_taskEnded, m_overall.markEnded and m_inputs with info.TaskIndex directly, after only a bounds check against m_overall.taskCount(). All of this quietly assumes engine task id equals row position. Once tasks were built by an earlier prepare, or ids otherwise don't start at zero, that assumption breaks. An end for task id 4 in a three-row batch is then ignored, so tasksLeft never reaches zero. Worse, an id that happens to be in range credits the wrong row and blames the wrong input in m_failures.

buildTasksFromRows already returns the ids it made, in built.taskIds, so the mapping is available at build time. My plan is to carry those ids out in the StartOutcome. prepare takes ownership of built.taskIds before it checks built.ok, so a refused start still reports the ids of the tasks that were made, the failing one included. That way the owner can tie every created task to its row. start then passes outcome.taskIds to beginClock, which fills a map from engine id to row position alongside m_inputs and the totals. A small public lookup, positionOfTask, returns -1 for ids it doesn't know. I'd rather keep a map than store row positions in the engine or renumber tasks. The engine's ids are its own, and the owner (the job table, the preview title) also needs to find rows by id, so translating at the batch boundary keeps one source of truth.

The progress path translates a copy of the info into a position for m_overall and drops unknown ids. It still hands the untranslated info to m_events.progress, because the owner resolves ids itself. handleEnd does the same: it looks up the position, skips ids not in the map, and uses the position for m_taskEnded, markEnded and the m_inputs lookup for failures. The taskEnded callback presumably still gets the raw info too, but I need to check that in the rest of handleEnd.

There are edge cases. beginClock guards with i < taskIds.size(), so fewer ids than rows just leaves some rows unmapped and never fails. m_positions has to be cleared on every begin, so ids from the previous batch, which the engine has since discarded, read as -1. A TaskIndex of -1 must keep meaning "not a task" and map to -1.

Other code has to move with this. The form must store each row's task id when start or prepare returns, and the job table must look rows up by id rather than by index. Since ids no longer shift when a row is removed, it can also stop refreshing the task-number column on remove. The preset sweep test indexed its ends array and OutputOptions by row, so it needs to go through positionOfTask and taskIds.

A test should prepare and then start the same three rows with distinct durations. It should check that the start's ids match the engine's tasks in order, that each maps to its position, and that the prepared ids and -1 map to nothing. A progress report on the middle row should move the overall percent by that row's share and reach the owner with the engine's id. A failure on the last row should name that row's input and leave two tasks remaining. Ending the rest should produce a single batch end with the expected fraction. The refusal test should also check that taskIds equals the tasks the engine holds.